The keyboard test for a choice group checks that Tabbing into the group and back out changes nothing by comparing the whole state file byte for byte. That is brittle. It should instead check that the group's own setting, the number of weeks, is still what it was.

Right now TabLandsOnTheChosenOptionOfAGroup reads the whole state file into `before` via test_support::read_text(STATE_FILE()) before any key presses. After Tab in and Backtab back it compares the file text to that snapshot. That tests far more than the claim in the test, which is that entering and leaving the group chooses nothing. Anything else the program writes to the file while the window handles focus would make the strings differ. A change in how the file is written out would do the same, even though no option got chosen. A textual compare also says nothing useful when it fails.

So I drop the snapshot and assert on the one value the group controls: file()["weeks"] should still be 8. I add a message saying entering and leaving the group chose nothing. I'm assuming the fixture's starting state has 8 weeks, matching the group's chosen_id(), which is not the first button. I still need to check that against the fixture. If Tab picked the first option or moved the choice, weeks would change, so the test still pins down the behaviour it is meant to cover.